When a model or texture can't be loaded, release builds say nothing. "File not found", "Cannot find texture" and "No display for texture" all go through the debug log, so a shipped program just shows a blank or a cube with no hint why. The b3d loader's own reports use a separate path to stderr.

These problems should reach standard error in every build, through one consistent channel. Each distinct message should appear only once, so a file requested every frame doesn't flood the output. Reporting must work from any thread.

Right now the b3d loader has two ways to complain. When the stream can't be opened, Run uses DebugLog, which is silent in release builds. Its report() helper writes straight to stderr with fprintf, so failures and warnings show in every build. To avoid repeating a warning, warn() keeps a per-loader std::set, warned_. Texture loading uses DebugLog everywhere, so a missing texture in release leaves no trace. The mismatch is the real problem: what a user needs to hear depends on the build type and on which helper happened to be used.

I'm adding a Warning channel next to DebugLog in the error header. It writes one line to stderr in every build, remembers messages it has already printed process-wide, and is thread-safe. In the loader, report() becomes Warning, and the "File not found" path uses it too. warned_ can go, because the channel now dedupes. That also drops the <set> and <cstdio> includes. One difference is that dedup is now global, not per load, so tests need a way to reset it, and the cases here reuse a file name. LoadAnimMesh should also warn when it quietly returns a cube, and the texture messages should move to Warning.

The tests should check three things. A repeated message prints once, including under concurrent calls. Resetting allows it to print again. The b3d tests' check that asserted nothing in release builds goes away, so every case checks stderr directly.